Progress boxes for exports and exchanges are opened and closed by hand through the prompt service. Some callers null-check the box and others do not. Closing depends on every return path reaching the matching close call, so an early exit or an exception can leave a box open. Each caller should instead have a scoped progress box that always closes when the work ends.

In this file, TExportProgress already wraps the box in a hand-written RAII class. Its constructor calls PromptService().ShowProgress and its destructor calls CloseProgress. It deletes copy and assignment, and it keeps a raw TProgressBox pointer that Step and Cancelled check for null. The other callers repeat the same show/close pairing by hand, and each tracks cancellation in its own way. I want a single scope object, TProgressScope, to own that pairing. TExportProgress then holds one, and its hand-written destructor, deleted copy operations and pointer member go away.

The scope object hands out the box as a reference through Box(). Step and Cancelled can therefore drop the null checks, which only makes sense if Box() always returns a live box; I still need to confirm that. Probably TProgressScope already blocks copying, which would keep TExportProgress non-copyable. A test should check that the box closes when the scope ends, including on the early cancel return in writeEach and on the cancel break in the download loop. It should also check that Step still steps the box, sets the text only when it is non-null, and processes messages.